When a unit is pulled out and another is plugged in under the same drive letter after the station has scanned it, the flash burn still writes the departed unit's serial and user id into the new unit's block 0 and image header. Two units can then carry the same serial, and the one that left is recorded as burned. The flash stage should confirm, just before it erases anything, that the unit under the letter is the one identified. If it is a different unit, or its flash cannot be read, nothing should be erased or written. Otherwise the fields written should be the ones just read from that unit.

Right now `BurnFlash` opens the package and checks its size, waits `kSettleWait`, and then goes straight into erase, write, verify and the header pass. It does not look at the unit again. `BlockZero` takes the serial and user id from `station_.FlashSerialCache(letter)` and `FlashIdCache(letter)`, and `PatchHeader` takes the serial from `FlashSerialCache(letter)`, which the station fills when it identifies the unit. The burn could start well after that, and the flash stage comes late in it. Whatever unit sits under the letter by then gets the cached unit's identity.

The fix is to read the unit again right before the erase, through `station_.CheckUnit(letter, handle, &unit)`. Anything other than `UnitMatch::Same` stops the stage with nothing erased. `Other` reports `status::kOtherUnit` so the operator can tell a swap from a fault. `Unreadable` reports `status::kFail`, because if the flash cannot be read, there is no telling which unit it is. I could update the station's cache with what was just read and leave `BlockZero` as it is. But that cache is shared per slot and other paths, such as adopting a newcomer, can change it while the burn runs. So I keep the identity this burn verified in the engine's own `unitFields_`, keyed by letter and guarded by `reportMutex_`. `SetUnitFields` stores it, and `FieldsOf` returns it, or an empty pair when nothing is stored. `BlockZero` and `PatchHeader` then read only from there. That way the bytes written always belong to the unit checked moments before. The device burn also needs to clear the letter's entry at its start, so stale fields from an earlier burn on that letter are never used.

To keep the check close to the erase, I split the erase, write, verify and header work into a separate `ProgramFlash` that returns a status code. `BurnFlash` keeps the flow around it: the size gate, the settle wait, the unit check, the call, and the final `NoteStage("flash", started)` with `NoteBytes` and the return of 3. `ProgramFlash` works out the erase length itself by rounding `size` up to whole `kFlashChunkBytes`, and it opens the package itself. `BurnFlash` therefore releases its handle to the file with `file.reset()` before the settle wait, and a failed reopen returns `kPackageLoadFailed`. The early returns that used to set `*code` and return 1 collapse into returning the status.

One edge case is a failure partway through programming. By then the erase has happened and block 0 may already hold new content. So I call `station_.RenewBlockZero(letter, handle)` after `ProgramFlash` whether it passed or not. From then on, the station's idea of this unit's block 0 matches what is actually on the chip. The "flash" stage time is noted before the result is checked, as it was before, so failed burns keep their timing. A mismatch or unreadable unit returns before any stage is noted, which seems right since no flash work was done.

Outside this function, `BurnDevice` probably needs a matching check when it opens the handle. That check would adopt a swapped unit and skip its burn. The header also needs the `ProgramFlash` declaration. Whether anything else still reads `FlashSerialCache` to build flash content needs a look.

A test should swap the unit between scan and flash stage and confirm several things: the result is `kOtherUnit`, no erase command is sent, and no bytes are counted. For a matching unit, the serial and user id in block 0 and the header should equal the freshly read values, not an older cached pair. An unreadable unit should give `kFail` with no erase. A failure during write should still renew block 0. The erase length should round up correctly for a size that is not a multiple of the chunk size.